The directory-mode tests for the lyrics window do not check the exact edge of the 99-character limit on the lyrics directory setting. The refusal test uses a long made-up path whose first 99 characters name nothing real. So code that cut the typed text down to fit would still pass, while quietly saving a different, existing directory. I want the tests to cover both sides of the edge. A directory whose path is exactly 99 characters must be accepted and stored unchanged. A longer path whose 99-character prefix is itself a real directory must still be refused.

Today `RefusedDirectoryStaysInDirectoryMode` builds its overlong directory by appending "deeper-and-deeper" to `dir.Path()` until the string reaches at least 120 characters. That does prove a too-long path is refused. But the cut-off point at 99 characters lands in the middle of a path component, so it names nothing on disk. Code that clipped the typed text into `m_lyricsDir` and then checked that the clipped path exists would refuse this case for the wrong reason, and the test would still pass. `AcceptedDirectoryReturnsToDisplayMode` has no case at the limit either, so an off-by-one that refused a path of exactly 99 characters would also go unnoticed.

The fix is a small helper that makes a real directory inside a `TempDir` whose full path is exactly `kLyricsDirSize - 1` characters. It takes the base path's length, subtracts one more for the separator, and adds a single component of that many 'x' characters. I make a single component, not nested ones, because the exact length is easier to hit that way. The leftover room is below 99, so it stays well under any per-component name limit. The helper creates the directory with `create_directories`. It also asserts the resulting string length with `EXPECT_EQ`, so that if the arithmetic or the separator assumption is wrong on some platform, the failure points here and not at a confusing downstream check.

One edge I have to keep in mind is that `room` is computed in `std::size_t`. If the temporary base path were ever 99 characters or longer, the subtraction would wrap around and ask for a huge string. The temp directories are probably much shorter than that, and the length check would at least flag a mismatch. Calling the helper twice on the same base returns the same path, because `create_directories` on an existing directory is harmless. That lets the accepted-case table call `Path99(other)` for both the typed text and the expected stored value without extra bookkeeping.

With the helper in place, the refused test makes its deep directory as `at99 / "deeper"`. Now the first 99 characters of the typed text are exactly an existing directory, which the new comment spells out: cutting the text would accept the wrong one. The rest of that test stays as it is. It still expects the field to stay editable, keep the typed text, select from 0 to `min(100, size)`, keep focus on `IDC_LYRIC_EDIT`, and leave the stored directory as `kept`. The accepted test gets one more row, "exactly 99 characters", which expects the stored directory to equal the typed 99-character path exactly.

What the tests should then pin down is the boundary itself. A path of length 99 round-trips into `m_lyricsDir` unchanged and returns to display mode. A path of length over 99 is refused even when truncating it would name a valid directory. If the current dialog code truncates instead of rejecting, the refused test will now fail, and the code will need a look. The tests alone do not fix that.

While I am in the file, I let the formatter reflow a few spots: the `RunWindow` lambda in `ReadsTheStoredDirectoryAtStart`, the expected call list, the `selEnd` expectation, the `defaulted` lookup in `SystemMenuCommands`, the comment alignment after `m_displayText`, and the `CenteredIconPosition` case table. None of these change what is checked.